The front panel has no rename window wired up at startup, so asking the panel to rename something goes nowhere. When the program runs, the panel should open the real rename window, creating it the first time it is needed. Resetting global state should undo this wiring like every other view.

The panel code talks to the rename window through RenameWindowView, declared with the panel's views. Nothing in the application installs a real implementation yet, so at runtime the hook stays empty. The wiring file already has the pattern: small final structs in an anonymous namespace forward to a concrete window (GLB::instance()->Display() for GlobalsView), and an install function hands a static instance to the view's install. I follow the same shape. A RenameWindow struct forwards ShowMe(type, name, number) to RenWin::ShowMe, which makes the window on first use. I don't hold a window pointer in the adapter because the window is retired when it closes. installRenameWindowView goes in the wiring header and is called in the "Views" startup step next to installGlobalsView.

Tests need to cover two things. The reset test's view list grows to 14, including RenameWindowView. The after-start test checks that the view is installed after startup and cleared by resetAllGlobalState. That probably depends on the reset code already clearing this view, which still needs a look.